The Export All Data dialog refuses any output folder that does not exist yet, so users must create it elsewhere first. The command-line qla export simply makes the folder and its parents. The dialog should do the same: make a missing folder, but only after the user answers Yes to the export question, so that answering No leaves nothing on disk. Paths that can never become a folder, such as one below an ordinary file, should still be refused before the question. Also, after a site export, the main window's status line should say how many files were written and where, instead of keeping an earlier file export's message.

Today `cmdOK_Click` turns the typed folder into a byte path and passes it to `SiteFolderRefusal`. Any refusal text goes to `ShowRefusal`, and the dialog stays open for another folder. A folder that does not exist counts as a refusal, so the user is warned before the question is even asked. That is stricter than the command line, which creates the folder tree. The check exists for a good reason: a bad folder should be rejected before the user is asked to agree. What is wrong is that it treats "not there yet" the same as "can never be there".

I will split the check in two, using a small shared helper in `ui/output_folder.h`. `OutputFolderRefusal` only rejects paths that cannot become a writable folder, for example a path whose parent is a plain file. `MakeOutputFolder` creates the folder and its parents and returns an error text on failure. A shared helper seems better than widening `SiteFolderRefusal` in place, because the command-line export probably needs the same rules, and one definition keeps the two paths in agreement. Whether `SiteFolderRefusal` still has other callers needs a look.

The order matters. The refusal runs before the question, exactly where the old check was. The folder is only made inside the Yes branch, right before `WriteSite`. If I made it while checking, a No would leave an empty folder tree behind. If creation fails even after the pre-check passed, for example because of permissions or a race, its error goes through the same `ShowRefusal` path and the dialog returns without writing. That matches how a refused folder already behaves. I compute the encoded path once and use it for both calls, so the check and the creation see the same bytes.

For the status line, `ShowSummary` already builds the summary text, which can span several lines with `\r\n`. I will keep a copy in a new `outcome_` member, with those breaks turned into spaces so it fits on one line. A public `Outcome()` accessor exposes it. It stays empty when the dialog closes without writing, probably because a fresh dialog is made for each run. I need to confirm that. The window code that opens the dialog must read `Outcome()` afterwards and set its export status label to it, clearing the label when the outcome is empty. That code lives elsewhere and still needs to be wired up. The lambda for `request.Site.Ask` only gets reformatted; its behaviour stays the same.

The tests should cover four things. A missing nested folder answered with No shows the question and leaves no top-level directory behind. The same folder answered with Yes ends with the summary "23 files written to" the folder and 23 files inside it. A path below an existing file is refused before the question with a warning titled with the program name: the dialog stays open, the path stays selected, the file's contents are untouched, and nothing is opened on the desktop.

A status-line test should run a single-file export first, then Export All, and check that the label changes from "Saved to …" to "23 files written to …". It should also check that closing the dialog without writing clears the label. The old test name about refusing missing folders goes away, since that is no longer the behaviour.